A user can connect or disconnect a PCB, take a test head, or start a self-test while a test is still running, and that closes the engine out from under the running test. What is wanted: such actions ask the user first, and end the running test cleanly if the user agrees. If the user declines, nothing should be touched.

Today this file's Granted only knows the download refusal and the head-not-taken refusal. The screens that close the engine, such as the chooser's connect toggle and the tools' head connect and self-test, check only station.MayUseHardware() before going ahead. That check looks at the download and nothing else, so a running test never stops them. The station is gaining a session pointer, TestRunning(), EndRunningTest() and a kTestRunning refusal. Because of that, Granted needs a case for kTestRunning, or the switch misses it.

The screens could just refuse with a message. But a prompt that ends the run on Yes is more useful. Default to No, so a careless Enter keeps the test going. I'll split this into two helpers. AgreeToEndRunningTest returns true at once when no test runs. AgreeToCloseEngine checks the hardware refusal first, so a running download is reported before any question about the test. The main screen can reuse the end-test helper on its own when the chooser is opened during a self-test. Tests should pin down three things: TakeHead refuses with kTestRunning and leaves the engine alone, rescan and use-hardware are still allowed, and after EndRunningTest the abort happens once and the head can be taken.